Two subtitle-burn tests, StyledSubtitlesKeepTheirStyles and StyledSubtitlesShowThroughTheBuiltCommand, each write out the same long styled ASS subtitle file inline. The only difference between the two copies is the dialogue's start and end times. Each test also carries its own copy of the check for whether a pixel is strongly red or strongly green. Because of this duplication, a fix to the style header or to the colour thresholds has to be made twice, and the two copies can drift apart. The tests should share one definition of each, and their behaviour should stay exactly as it is.

Today both tests build an ASS script by hand. It has a 320x240 play resolution, a Default style in bold DejaVu Sans at size 32 with red primary colour and top alignment, and one Dialogue line "Red {\c&H00FF00&}green". The first test shows the line from 0:00:00.50 to 0:00:02.50, and the second from 0:00:02.50 to 0:00:04.50. Everything else in the two strings matches character for character, apart from where the string literals are broken across source lines. Both tests also decide whether a pixel is strong in one colour the same way: the chosen channel is above 170, the other of red and green is below 90, and blue is below 90. The first test keeps that rule in a lambda named strong. The second writes it out inside a counting loop, in a different lambda that is also called strong.

The cause is plain copy and paste. I want one free function near the top of the file, next to run and frameHashes, that takes the start and end times as C strings and returns the whole script as a QByteArray. Each test then passes its own times. I prefer this to a constant with placeholders and a replace call, because it keeps the time fields visible where they are used. I also prefer it to a test-fixture member, because the other helpers here are free functions too. Building it as a QByteArray works with writeFile if writeFile accepts a QByteArray. Both call sites pass string literals today, so that probably holds, but I should check its signature.

The pixel test becomes a second free function that takes the frame, a byte offset and a channel. I give the offset as qsizetype, not int as in the first test's lambda. That fits the second test's loop counter directly, and int offsets in the first test widen to it without trouble. The function still reads three bytes from i, so callers must keep i + 2 inside the frame. The second test's loop condition already checks this. The first test steps i up to size, which is probably a whole number of rgb24 pixels, so it stays as it is. The body must stay exactly the same, with the same thresholds and the same use of index 1 - channel, so that channel 0 compares against green and channel 1 against red. Blue is always index 2.

In the first test the marks lambda now calls the shared function on both the frame and the plain reference picture. The comment above it loses the channel legend, because the new function's comment carries it. In the second test the counting lambda keeps its name strong and its signature, and its loop body shrinks to adding the bool result to n. That stays correct because bool converts to 0 or 1.

One edge case is the string I build. The ASS style line and the Dialogue fields have to come out identical to today's text, with each comma in the same place. The trailing newline stays. The escaped backslash before c&H00FF00& has to survive as a single backslash in the file. I build it by adding the start time, a comma character, the end time and the tail, and that keeps the separators exactly as they are.

No new tests are needed. The two existing tests are the check: they have to pass just as before, finding red and green marks at the same places and times. If the file contents or the thresholds had shifted by even one character or value, the pixel counts and position checks would probably fail, so the tests pin the refactor down well.